The render-windows tool has no help or argument checking. Passing "--help" or a stray option probably gets treated as an output folder name, so files are written to a directory with a silly name. Users should get usage text for --help or -h. Malformed invocations should fail clearly instead of silently rendering somewhere unexpected.

Right now main goes straight into setting QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication from argc and argv. It never looks at the arguments itself. The output folder is probably taken from argv[1] further down, with window-pictures as the default. So "-h" or "--help" would likely become a folder name, and extra arguments are ignored. I want to check the arguments before the QApplication exists. That way help and errors don't need a display platform, and Qt doesn't consume its own options like -platform first.

The plan: if argv[1] is exactly "--help" or "-h", print a usage line plus a short description to stdout and return 0. Otherwise, more than one argument, or a single argument starting with '-', is a usage error: print the usage line to stderr and return 2, the usual convention. The trade-off is that a folder whose name starts with a dash can't be passed directly; "./-name" still works. Zero arguments or a single plain path must behave as before. A test should cover --help and -h exiting 0 with output, "-x" and two arguments exiting 2, and a normal path still rendering.